When the main window is not on screen, the load progress bar gets stuck: once a load finishes or is cancelled it is not hidden, so it would show stale progress later, and each progress update re-announces it as newly visible. It should hide and signal correctly whether or not the window is showing.

LoadProgressBar::Show and Finish decide whether to act by calling isVisible(). That reports whether the widget is actually on screen, which depends on every ancestor being shown, not only on the bar's own show/hide state. With the form never shown, as in a test or while the window is still hidden, isVisible() stays false even after show(). As a result, every Show call runs show() again and emits VisibilityChanged, and Finish returns early without hiding. The bar is left marked as shown, and it appears with old progress once the window is displayed. isHidden() tracks only what the bar itself was told, which is the state these two methods manage, so I check that in both places. The early returns keep VisibilityChanged to one emission per real transition.

A test should run a long load against a form that is never shown. It should click the cancel button while the bar is not hidden, then check that afterwards the bar isHidden(). Finish also has to reset the cancel state either way, which it already does before the check.